Sites have no way to queue unit production for a later turn, and the per-turn production step does nothing. Sites should be able to post production events that run on their owner's next turns and are cleared on a new game or load, so timed unit production can work.

Today StaticMapObj derives only from MapObj and zul::HasGlobalArray, so a site cannot post anything to an event queue. WorldTurnService::processProductionEvents is just a nothing_done stub. The production event classes exist, but nothing holds them until their turn or runs them. I want one game-wide queue, a UnitProduceManager built on zul::EventManager. Its factory counts an event down, or executes it, only when the event's ownerId is the current player's. The queue registers itself as the EventPoster manager. I considered giving each site its own list, but one queue means a single reset point and a single per-turn pass, and it can also take events that belong to no site.

So StaticMapObj gains zul::EventPoster<UnitProduceManager> as a base, and every site gets postEvent. The header comment should say this. The header also has to include the manager and event_poster headers. The turn service then calls process_production_events. A game-state reset at the kQueues stage clears the queue with deleteAllEvents, so events never leak into a new game or a loaded one. The state-reset test should post an event, reset, and check that findEvent no longer returns it. The manager only registers itself if no manager is set yet, and it clears the registration only if it is still the one set. I should probably look at what happens to queued events when a site is removed.